The SIMD paths in the Japanese encoding converters (EUC-JP, Shift_JIS and JIS) are slower than they should be inside long runs of double-byte text. Each 16-byte step holds back both the store and the next load until the lane-count result is worked out. The helpers return a lane count, and every caller doubles it back into bytes. I want these inner loops to run as fast as possible on typical all-pair input, with output exactly as it is today. The benchmark should also report CPU time, not wall time.

Today `leading_lanes` takes a movemask, takes `ctz(~bits)/2` and returns a lane count from 0 to 8. `sjis_pair_lanes` and `euc_pair_lanes` fold that count in themselves. Each caller except `sjis_stretch` branches on the count before it stores, then advances by `2 * k`. So the store, the pointer advance and the next `load16` all hang on the movemask-and-ctz chain, even though a whole register of pairs is by far the usual case inside a run. The store is unconditional in `sjis_stretch` but not in the block converters.

I will replace it with `kept_bytes`, which returns bytes directly. It returns 16 when the mask is 0xFFFF, on a branch the predictor learns, so the next load can issue speculatively. Otherwise it returns `ctz(~bits) & ~1`. The masks are per 16-bit lane, so both bytes of a lane match and the result is already even. Clearing bit 0 just makes that explicit. The pair predicates now return the lane mask instead of a count, so every caller calls `kept_bytes` itself. I will also hoist `store16` above the branch. The output buffer must already allow a 16-byte store there, and a write past `k` is later overwritten by the scalar path, so the unconditional store is harmless. I will rewrite `copy_ascii16` in the same early-return shape, and `sjis_stretch` now compares against 16 instead of 8.

The return type becomes `std::size_t`, so the header needs `<cstddef>`. The edge cases are k = 0, where the scalar fallback must still take over, and a mixed register where only the leading pairs are kept. Tests should cover inputs where the first non-pair falls at every lane position, plus the all-pair register.